The worker's queuing and hang behaviour is spread over two tests, each building its own fake office and worker. Yet the two tests state one rule: a quick call waits behind a long one without ending anything, and only a call that answers nothing within its bound ends the office. I want that rule checked as one scenario on a single worker, so it reads and is kept in one place.

Today one test sets up a HangingOffice and a LibreOfficeWorker. It runs a long export with a quick call queued behind it, and asserts that the quick call waited (at least 1000 ms) and that office.ends() stays 0. A second test builds a fresh office and worker and shows that a call which hangs past its 300 ms bound fails with "did not answer within 0.3 s" and ends the office. Together they make the point that only a hang ends the office. Split apart, the contrast is lost and the setup is written twice. The same merging of closely related tests is going on in other suites too.

I'll rename the first test to say the whole rule and continue the hung-call part inside it, on the same worker and office. I'll restart the existing QElapsedTimer instead of declaring a new one, and carry the comment along. By then the export has been awaited through exported.get(), so the worker should be idle. ends() is known to be 0 at that point, so any later expectation that the office ended exactly once still holds. I still need to confirm that HangingOffice can hang after it has already served the export, and that the hung call's later checks don't assume a brand-new office.